Several lines in the Win32 program tests are wider than the project's formatter allows, or are laid out differently from what it produces. That includes the test exporting between a Greek-named catalogue and a Cyrillic-named CSV. A formatting check or a reformat run then flags or rewrites them. The file should match the formatter's output, with every test doing exactly what it does today.

In TheCatalogueProgramExportsBetweenFilesNamedInAnyLetters, some lines run past the column limit. The `catalogue` name is a long run of UTF-8 hex escapes with a trailing comment. The `starts_with` check puts a byte-order-mark literal and "Author,Title," on one line. Tests in other files are being rewrapped the same way, so this is a formatter pass. I break the `catalogue` declaration after the `=` and pad the `csv` line's trailing comment so the two comments line up. I wrap the `readFile(...).starts_with(...)` call across lines.

The one trap is the byte-order mark. "\xEF\xBB\xBF" must stay its own string literal, separate from "Author,Title,". A hex escape keeps consuming hex digits, and the 'A' of "Author" is one. Merged into a single literal, it would become a different, out-of-range escape instead of the BOM followed by 'A'. The formatter may put the two adjacent literals on separate lines, which is harmless because the compiler still joins them after escape processing. Nothing else changes: the names, the exported bytes, the `--export` arguments and the expected exit code stay the same. No new test is needed. The existing test still passing, with the CSV starting with the BOM and the header, is the check that the reformat changed nothing.